The block conjugate-gradient solve with incomplete Cholesky runs its per-column vector loops (the dot products, the update of y and r with the new sums of squares, and the new direction) in two forms only. There is a plain scalar form for a single column and a general form for any other width. In the general form the width is only known at run time, so blocks of a few to a couple of dozen columns run far slower than they should. These loops should be fast for every common block width, and every column must still get exactly the bits of its single solve.

Today `column_dots`, `advance` and `redirect` are templated on a bool `one`. With `one` set, w is forced to 1 and W and P collapse to constants, so the loops are plain scalar ones. Otherwise W is `std::min(chunk, w - t)` at run time, and the pair sums `s`, `u`, `sr`, `sy` are arrays of `chunk / 2` entries indexed by loop counters with run-time bounds. The compiler cannot keep those in registers. It reloads and stores them on every row, and that memory traffic probably dominates once the sparse block products themselves get faster. The sparse kernels now take the whole width in one pass with their sums in registers, so these vector loops have become the weak part of each iteration.

The fix is to make the width a compile-time constant whenever it fits in one chunk. I am replacing `bool one` with `int FW`. When FW is nonzero, w becomes FW and W = min(chunk, FW − t) is a constant, so the inner pair loops unroll and the sums stay in registers. FW = 1 reduces to the old scalar case, because W is 1 and P is `W & ~1`, which is 0. That lets me drop the special `one ? 1 :` and `one ? 0 :` branches. FW = 0 keeps the general path for any width.

I could write a `switch` over 33 cases at each of the three call sites, but a small table is less noisy. A `BY_WIDTH(f, w)` macro uses an immediately invoked template lambda over `std::make_index_sequence<chunk + 1>` to build a static array of pointers `&f<0> … &f<32>`. It then indexes that array with w when w ≤ chunk and with 0 otherwise. That needs `<utility>`. The array is static, so it is built once per function. Calling through a pointer costs nothing here, since each kernel is already `noinline` and runs over n rows. The cost is code size, 33 instantiations of each of the three kernels. I accept that. The same dispatch replaces the `v == 1 ? … : …` in the `dots` lambda and the `wa == 1` branches for `advance` and `redirect`.

For edge cases, widths above 32 go to `f<0>`, which walks the chunks exactly as before. A width of 0 would also select `f<0>`, whose loop does nothing. Because carried_width rounds the carried width, the active width `wa` changes as columns stop, so different instantiations run within one solve. That only works because every instantiation keeps each column's sums starting from 0.0, in index order, with the same operations. A fixed FW changes how the work is laid out but not the arithmetic for any lane, so the bits cannot depend on which entry of the table runs.

The comment on `carried_width` describes the old product kernels, which took the width in groups of 16, 8, 4, 2 and 1, each group reading the whole matrix. Those kernels now work in one pass with lanes of four or two and a last single one. I am rewriting the comment to say that. It should also say that the cost formula keeps counting groups as eight columns each, and that carrying stopped columns as zeros at a round width beats narrowing at every stop. I am leaving the formula itself alone. The header comment above `chunk` also needs to describe the per-width builds.

For testing, the existing check that block columns equal their single solves bit for bit, at width 18 with some zero columns and with columns stopping at different iterations, already sweeps many widths through the table as `wa` shrinks. Running it with the block kernels forced to two lanes and with the processor's default covers the companion changes too. It would be worth adding a width above 32, so that the `f<0>` path and a mix of widths in one solve are both pinned to the single-solve bits.